The MIDI player's timer thread wakes every period (typically 1 ms) even when no track has an event due for a long while, which wastes CPU and power during sustained notes and rests. The timer should be able to sleep through stretches where a callback has nothing to send. It should still make every call, so that the sequencer's time accounting stays exact, and the next call that matters should still run on time. Timers that cannot do this may simply carry on as before.

Today ThreadTimer::run picks the event with the earliest `due`, sleeps until then, fires it, and advances `due` by one period. If it has fallen more than a second behind, it resets instead. Deadlines are absolute, so a late thread catches up with back-to-back calls. That is exactly the behaviour I want to use on purpose. The sequencer's callback only counts time until some track's `time_to_next_event` runs out, so the calls before that are empty. It cannot simply drop them or ask for a longer period, because each call advances the song clock.

So I add a per-event count of calls that may wait. Each Event carries `quiet`, and its wake point becomes `due + quiet * period`. The thread sleeps until that wake point. It then drains the owed calls back to back through the existing catch-up path, decrementing `quiet` on each one, and reaches the meaningful call at its proper time. The hint is capped at kMaxQuiet, 250 calls, so that at a 1 ms period the delay stays well inside the one-second resync. If the thread does resync, `quiet` is cleared. A new event starts at zero. The hint is set under the mutex from inside the callback.

The base PeriodicTimer gets a default no-op, so other timers can ignore the hint. The manual test timer just records the value. MIDIMESSAGES::run_timer computes the calls until the nearest track event and keeps two in reserve against float rounding. The test must show that quiet calls are still made and not dropped: with a 1 ms period and a hint of 100 after every call, 300 calls must still arrive promptly.